The terrain parameters dialog keeps its own copy of the colour-swatch code and its own colour handling, separate from the base parameters dialog. Because of this, its triangle and boundary colours do not behave like the base dialog's colours. I want those colour fields, and the switches next to them, to work the same way as the base controls and to travel by name with the dialog's other values, so the two dialogs stop drifting apart.

In the base dialog's MakeControl, the Colour case builds a read-only QLineEdit inline and wires textChanged to ShowSwatch, so the swatch repaints whenever its text, the Windows RGB number, changes. TVarnParDlgfrm cannot reuse that. It makes its own read-only line edits and keeps a colours_ array with its own FromWindowsRgb, ShowSwatch and PickColour. It loads the values from session_.tinDisplay in Load and writes them back itself. The root cause is that the base has no swatch factory a subclass can call, and its PickColour is private.

I'll pull the swatch construction out into a protected MakeColourSwatch(page) and move PickColour into the protected section. MakeControl's Colour case then just calls the factory, and the subclass can create its swatches with it, register them through AddControl and connect its buttons to the base PickColour. I could have exposed MakeControl instead, but it wants a ParameterControl description. The small factory is a better fit for a subclass that lays out its own grid. After that, the subclass's duplicated helpers, its member pointers and its StoreDisplaySettings can go, and whoever opens the dialog stores the values. A test should check that setting a number on a named colour control, such as EdNorUcg, repaints it, and that the value comes back by name after the dialog closes.